Dorvanta can only save and open plain .pdt files, so the data depends entirely on the password inside the file format. Anything copied from an entry, such as a PIN, also stays on the clipboard indefinitely and can end up in clipboard histories. I want "Speichern unter" to offer an encrypted type, "Private Daten, verschlüsselt (*.pdt.age)". It should ask for a password only when the document has none, and plain Save should keep whichever format the file has. Copied entries should be kept out of clipboard histories. A checkable option in the Optionen menu, "Zwischenablage nach 30 Sekunden leeren", should clear our copy after the delay and when the program ends. The option stays off until chosen and is remembered between runs.

Today MenuItem_OpenClick and MenuItem_SaveUnderClick both pass only kFileFilter, "Private Daten (*.pdt)", to the file dialogs. MenuItem_SaveClick hands the document straight to SaveDocument. There is no notion of a file format on the document's save path. CopyField puts the chosen field on the clipboard, where it stays until something else replaces it. The settings the window writes in FormDestroy are ShowData, CompressView and the two client sizes, and nothing about the clipboard.

For encryption I let the file type picked in the save dialog decide the format, rather than guessing from the typed name. That is why the save filter becomes the plain type followed by the encrypted one. The dialog preselects the document's current type, and the suffix of the chosen type is appended. Open gets a combined "*.pdt *.pdt.age" entry first, then each type separately, then "Alle Dateien (*)". An encrypted save needs a password, so I ask with the same box that "Passwort..." uses, and only when the document has no password yet. If the user cancels or leaves the box empty, nothing is written and the document stays modified. A password that cannot be stored gets the usual warning. Save on an already-encrypted document goes through the same check but does not ask again. Saving as plain keeps the password in the document. Writing goes through a helper that passes RunBusy, so the window keeps painting while the key is derived. Opening passes RunBusy through the hooks as well.

For the clipboard I want a small owner object for what we put there. It sets text/plain and also the x-kde-passwordManagerHint format with "secret", so clipboard histories that honour it skip the entry. Clearing must happen only while the clipboard still holds our data. If the user copies something else in the meantime, that stays. It should also stay when the user copies the same text "4711" from another program, so the check is about ownership, not comparing text. A new copy restarts the delay. Unchecking the option stops a pending clear. The object is held by TForm1 in a unique_ptr declared after settings_, so it is destroyed after the closing work and can take our text off the clipboard when the program ends. The 30-second delay is too long for tests, so SetClipboardClearDelay shortens it.

The option is persisted as an integer, ClearClipboard, written as 1 or 0 in FormDestroy. ReadSettings reads it last and only if the value exists. That way an absent value leaves the menu item unchecked, and a value of the wrong type is reported without losing the settings read before it.

There are several edge cases. A damaged encrypted file should produce the "ist beschädigt" message and leave an empty, untitled window whose format is reset to plain. The key derivation is slow, so the tests lower the work factor and restore age::kWriteWorkFactor at the end. The restart test depends on timing, so I only assert the text is still present if the machine actually stayed within the second delay. Then I wait for the clear with a generous timeout.

The tests should pin down several things. The menu item sits in "&Optionen" with its exact text and starts checkable and unchecked. The setting round-trips through the registry as an integer. The save and open filters use exact strings, and the password box appears once with save-as and not again on Save. The written file is recognised as encrypted, reopens with the same keys and password, and a plain save-as writes exactly EncodeDocument's bytes. A table of clipboard cases covers the timer firing, the program ending, another text copied since, the same text copied elsewhere, and the option being off. Each case checks the remaining text and whether the secret marker is still there.